Several source files are still wrapped for a narrower line width than the one the project now wants, which is probably 100 columns. Running the formatter over them rewraps many statements: getnameinfo and WSASocketW calls, the SDDL string, the PipeSecurity token query, and the accept completion lambdas. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check fails. The sources should be brought into line with the current formatting rules so that formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

The code in this file wraps long expressions early, apparently at a limit of about 90 columns. Calls such as getnameinfo in Describe, the WSASocketW call that takes over a handed-off socket, and the WriteFile call that hands a socket over are each split across extra lines. The chained OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW condition in PipeSecurity is aligned after the `=` of `ok`. The lambda passed to asio::windows::overlapped_ptr has its whole body pushed far to the right, because the capture list is wrapped onto a continuation line after the opening parenthesis.

The cause is a mismatch between how these files are laid out and the formatting rules the project now wants. The wider limit is probably set in the formatter configuration. Once it is in force, running the formatter re-flows all of these spots, so the files are not stable under it. Every touch to the file would mix real edits with rewrapping.

I want the formatter itself to produce the new layout rather than re-wrapping by hand. Hand edits would drift from what the tool emits and would fail the same check again. The result follows the tool's choices even where they look a little odd. The `connected.complete(...)` error code now sits on its own continuation line, and the overlapped_ptr lambda's parameter list hangs under the capture list while its body drops back to normal block indentation. That body reads better than the deep indentation it has now, and I keep whatever the formatter emits. The same applies to the sddl concatenation and the `sent =` expression. Each now breaks once after the `=` and then fits on a single line or two.

Edge cases are about keeping the meaning intact, not about runtime input. I need to confirm that only whitespace and line breaks move. The `&&` chains in the `ok` and `sent` computations must keep their order, including `written == message.size()`. The SDDL string pieces must concatenate into the same text. The setsockopt error path must still build the error code from WSAGetLastError with the system category. The comment about a peer leaving before accept must stay attached to the ERROR_NETNAME_DELETED / WSAECONNRESET check. The capture list of the accept lambda must be unchanged: this, acceptor by reference, port, family, accepting, and done moved in.

Other files need the same treatment so the tree is uniform. The non-Windows AsyncAccept, whose async_accept lambda rewraps the same way, is one of them. Any further file touched by the wider limit should be reformatted in the same pass rather than left for later. I'll run the formatter across the whole source tree, not just the files I happen to know about. If a format check exists in the build or CI, it probably needs a look to make sure it uses the same configuration.

Because nothing functional changes, there is no new behaviour to test. What matters is that the project still builds on both the Windows and non-Windows paths. The existing port-sharing and accept tests should pass unchanged. Running the formatter a second time should produce no further edits, since that shows the layout is now stable. A whitespace-insensitive comparison of the before and after sources would confirm that no token moved.